Inserted text mishandles line breaks and control characters. A lone carriage return is silently dropped, which glues two lines together, and U+0085, U+2028 and U+2029 do not break lines. Other control characters stay in the text. Every line-break character should start a new line, in single-line items too, and other control characters should vanish.

Today `run_text_insertion` turns `item.text` into code points and calls `normalize_typography`. It hands those code points to `resolve_font_slot`, converts them back to a string, and only then erases every '\r'. So font resolution sees a different text than layout does, since the carriage returns are still there when the primary font is chosen. Erasing '\r' is also wrong on its own: it turns "a\rb" into "ab" instead of two lines.

I'd rather not patch the string again after conversion. Instead, one helper, `insertion_code_points`, builds the final code points once. It normalises typography, maps CR, CRLF, NEL, U+2028 and U+2029 to a line break, and drops other control characters, probably keeping tab so it can still be drawn as a space. Both `resolve_font_slot` and `layout_text_lines` then get the same text, and the now-immutable locals make that plain. CRLF must give one break, not two. Tests should cover a lone CR, CRLF, NEL, U+2028, a bell character that draws nothing and does not push the item onto a fallback font, and a non-multiline item containing a line feed breaking into lines. The docstring for `insert_text_to_pages_json` also has to describe these rules.